The panel application can only be driven from its own window. Remote clients should be able to control it as well: transport, memories, goto and files. If remote control is turned on but cannot start, the panel should still run and report the reason on stderr rather than fail.

Today main builds the DeviceSession and the MainWindow and opens the devices on the window's recorders. It then calls window->Start(), shows the window and runs the event loop. On exit it saves the devices, resets the window and closes the devices. Nothing outside the window can steer it. The widgets are now gaining callable entry points that return a Refusal, such as GotoTime, Capture/Locate, PlayKey and LoadFileAt. A RemoteControl layer, which applies stored settings and listens on a WebSocket, is coming with them. Main has to own and drive this layer, and I'll do that through a RemoteSession object.

I'll open the session against the window right after the devices are open. I'll start it only after window->Start(), so any remote command finds the window already running. A failed Start is not a usage error, so the app just prints "tavrel: remote control is off:" and the reason to stderr, then keeps going. Start probably returns false with an empty error when remote control is simply disabled, and that still needs a look so the message isn't printed every time. On shutdown, Close must run before window.reset(), because clients must not reach a destroyed window. A test should check that startup goes on when listening fails.